The `history` command does not show the whole record. When the plant's database answers, it lists only what the plant holds, so entries this machine made while the plant was down, and has not yet uploaded, are missing. The listing should combine this machine's record and the plant's: every entry once, newest first, this machine's copy where both hold one, and the limit applied across both. Long histories should also print steadily as they are read, not after everything is loaded. If the plant stops answering partway through, the user should be told, and the local entries should still be shown.

Right now `CHistoryCommand::Run` receives a single `CRecordStore`, which comes from `CRecordAccess::Store`, which calls `CRecordKeeper::ForQueries`. That returns the plant's reader if it opens and falls back to the local one only if it does not. So with the plant up, history is the plant's view alone, and entries still waiting in this station's spool never appear. Run then calls `Find` into a `QList`, and for JSON it builds a full `QJsonArray` before printing, so the whole result sits in memory before the first line is written.

`UnitEntries` in the keeper already merges both stores. It reads each one fully, drops plant entries whose id the local store has, and runs `stable_sort` on time, then id, descending. It is tempting to reuse that, but it applies the query limit to each store separately, so the merged list can exceed the limit. It also still loads everything at once. What I want instead is a merging reader over both stores. It reads each a page at a time, yields entries newest first (same key, `timeStart` then `strId` descending), prefers the local copy, and counts the limit over the merged stream. `UnitEntries` will use the same reader, so the two paths cannot drift apart. `ForQueries` and `CRecordAccess::Store` then have no callers and can go. The keeper gains a call that hands back both stores plus the note and error, and a `PlantLost` message that replaces the string `UnitEntries` used to build inline.

Run will take the keeper and open both stores itself. Any note from opening the plant goes to stderr. If neither store opens, it fails with the usual "записи … не открыты" message. If only the plant opens, that same message is printed as a warning, because the plant's entries alone leave out this machine's waiting ones, and the listing goes ahead. After writing, a plant failure during reading prints the `PlantLost` note. A local failure becomes an error exit with that store's last error, which is safe because the local failure flag can only be set when a local store exists.

For streaming output, each format writes as entries arrive through `console.Write`, and the loop stops at the first failed write. CSV writes its header, then one line per entry. Text keeps the existing `Line`. JSON is the delicate part: I want bytes identical to the old indented array. I can render each entry as a one-element indented array and cut off the leading "[\n" and trailing "\n]\n", join the pieces with ",\n", and wrap them in "[\n" and "\n]\n". An empty history gives "[\n]\n", which I believe matches what the old code printed, assuming `Out` adds the final newline; I should check that.

I ignore the result of `WriteAll` because, probably, `CConsole::Checked` turns a failed output into the exit status further up. The caller that used to pass `Store(console)` must now pass the keeper, and that call site still needs a look.

Tests should cover the merge directly: many entries across several pages, seven per start time so that page boundaries fall inside a timestamp, and overlapping ids with a distinguishable operator, to show the local copy wins. Cases should cover the whole set, limit 1, a limit spanning pages, a station filter with a since bound, and the same against PostgreSQL. An end-to-end plant test should make one entry with the plant up and one with it down, then check that history shows both plus other stations' entries, each once, newest first, within the limit. The existing `plantAwayForQueries` check moves to `LocalReader`.